Blur, median, min and max filters with an odd box size give the same result on a frame turned upside down, yet bottom-up frames are probably still handled as if they did not. That costs a copy per frame for no gain. I want these four filters to read such frames in place whenever their box is odd, with output identical to the copy path. Since the box size is a slider the user can drag while video runs, each frame must be processed entirely with one value.

CQnIplSliderProcessor::Value() loads the slider's atomic with a relaxed read each time it is called. The box filters do not override SameUpsideDown(), so they probably fall back to the base answer and only read top-down frames in place. The fix for the missed in-place case is plain: a box of odd size anchored at its centre is symmetric, so these four can answer SameUpsideDown() from whether the size is odd. That, though, makes the in-place decision depend on the slider, and the decision and ProcessIplImage would each read it separately. If the GUI thread moves the slider from 5 to 4 between those reads, an even box gets paired with a frame read upside down, and the result is wrong by an offset.

So I override ProcessImage in the slider base. It reads the atomic once into a member, m_nFrameValue, and then defers to CQnIplProcessor::ProcessImage. Value() becomes a const accessor of that stored value, and an OddBox() helper tests it. Every subclass that calls Value() inside ProcessIplImage, rotate included, now sees the per-frame value without any change of its own. I keep the existing accessor name rather than adding a second one, so no call site of Value() can still reach the live atomic by mistake. This relies on ProcessImage being where the base consults SameUpsideDown() before calling ProcessIplImage, and that order still needs a check.

The existing test that compares the in-place read with the copy should gain odd cases for each filter, such as blur 5, median 3, min 5 and max 3. It should also add an even median 2 to the cases that are not the same upside down, next to blur 4 and rotate 30.